The fake call layer used by the dialer tests has grown more than the tests need. It can be told to refuse new calls, and it keeps a separate counter, a separate last-token field and a per-call record of pause state. The test suites are being cut down and merged, and probably nothing still refuses calls. The fake should shrink to what is used: every call is placed, tokens are numbered by the order of the calls, and pausing either direction still toggles and reports the new state. Less state in a test double means less to keep consistent.

Today `MakeCall` records the party, then checks `m_placeable`. If calls are refused, it clears the token and returns false. Otherwise it builds "call-" from a separate counter `m_next`, creates an entry in the `m_live` map and copies the token into `m_last`. Each map entry carries `receivePaused` and `transmitPaused` flags, and `TogglePause` flips one of them. `SetPlaceable` exists only to switch refusal on or off. Since a refused call is no longer needed, probably no test calls `SetPlaceable` now, though I still need to grep for it. The counter, the last-token copy and the per-call struct then hold nothing that the recorded parties and a set of tokens can't give.

So every call succeeds. The token number is the size of `m_parties` after the push, which matches the old counter because every call now counts. `m_live` becomes a set of tokens. `LastToken` is worked out from the party count and is empty before any call. Pause state lives in a separate set of keys, the token plus " in" or " out". `TogglePause` erases the key and returns false if it was there; otherwise it inserts it and returns true. That gives the same flip-and-report behaviour as before. The repeated `count` checks move into a private `Live` helper that expects the lock already held. `SendUserInput` can then just call `HasConnection`, because it takes no lock of its own first. `ClearCall` still only records the request and does not end the call, as before.

The header has to change to match: drop `SetPlaceable`, `m_placeable`, `m_next`, `m_last` and the pause struct, and declare `Live` and `m_paused`. A test should check that the first token is "call-1" and that `LastToken` is empty before any call. It should also check that the two pause directions toggle independently and that an unknown token gives nullopt.